When a unit does not send its file list or its GPI list, the GPI dialog can still show lists left over from an earlier read, possibly from a different unit. The operator must never see files, tabs or events the unit did not report. If only the file names are missing, events should still appear under generic names.

The GPI dialog probably fills its files list, sequence tabs and event lines from tables that persist between reads. A failed read, such as a reply with the wrong code, then leaves the old contents in place, so the dialog shows stale data. The other dialogs need the same treatment. The effect menu, for example, should show an empty list when the unit does not send one, even if it read that unit's effects before. The fix I want is to make a list the unit did not send count as empty, not as "whatever was there last". Keeping the old values would be worse than showing nothing.

The cases are not symmetric. If the file list is missing, the files list must be empty. The GPI sequences still refer to file numbers, and those files may well be on the unit, so the events should stay and be labelled "File 5", "File 1", "File 2" instead of being dropped. If the GPI list is missing, there are no sequences, so there should be zero tabs and no events.

A test should use the simulator's WrongCode corruption. It should target kCmdFileListOpen first and then kCmdGpiListOpen, and check each outcome in turn.